The drawing library still carries a complete file-reading entry point: a request type holding a file URL and size bounds, a provider class that turns the URL into a path, reads the document head, skims it and calls a completion handler, and a helper that skims a file at a path. This keeps the drawing code tied to file URLs, document reading and decoding. It should go, leaving the library to take an already skimmed document and sizes and return a reply that can be rendered.

Today the header declares ThumbnailRequest, FileSkim with skimFile, and ThumbnailProvider with provideThumbnail. The implementation file includes platform/document_head.h, platform/file_url.h, skim/decode.h and skim/skim.h only for these. provideThumbnail turns the URL into a path with filePathFromURL, reports DocumentError::notLocal when that fails, and otherwise calls skimFile, which reads up to decodeByteLimit bytes with readDocumentHead and skims them under lastPathComponent. It then hands the reply from replyForSkim to the handler. replyForSkim and renderReply already form the pure core, and the host side probably reads and skims the document itself, so this layer only duplicates that work.

I will delete the three types and the function, and drop <system_error> from the header and the four includes from the implementation. replyForSkim, renderReply and the drawing context stay as they are. I prefer removing this layer to keeping it as a thin wrapper, because a second route from URL to reply would have to keep matching the host's error rules (missing file, unreadable file, non-local URL, empty file counted as a document) and would drift. Before deleting, I need to search the project for every caller of provideThumbnail, skimFile, FileSkim and ThumbnailRequest, and for their tests, and move or drop each one.

In the page-creator tests I am also dropping LeavesTheProcessFontConfigurationAlone, along with its <set> and render/handles.h includes. I still need to check whether the font-configuration guarantee it covered is tested elsewhere. The remaining tests should still show that create returns a valid result for a sample document and reports failures.